The file-system helpers report failures inconsistently. Some return a value together with an error, while the platform layer fills in out-parameters. A yes/no folder check throws away the reason it failed. As a result, callers cannot tell a locked path from a missing one. I want one way of reporting results throughout, so the reason for a failure always reaches the user.

This header defines `FsResult` for its own `fs::list` and `fs::attributes`, but the platform layer below it cannot use that type. So `platform::attributes` and `platform::listFolder` write into out-parameters and return a bare `FsError`. I am moving `FsResult` down next to `FsError`, probably into fserror.h, which the platform header already includes, and deleting its definition here. Once the platform functions return `FsResult`, the `fs` wrappers can hand the platform result straight back after the well-formedness check. They no longer need to build a result by hand. I am also dropping `folderExists`. It collapses "cannot look" and "not a folder" into false, which is exactly the loss of a reason I want to end. Any remaining callers need a look; they can read `attributes(...).value.kind` instead.

There is one edge case. A missing entry now reads as the error NotFound with kind Missing, but a denied search also leaves kind Missing, so only the error tells the two apart. `main` has to check for Denied or Io first and report the system's reason, rather than saying "no such source folder". Tests should pin down that a made folder reads as Folder and a file as File, and that `replaceFile` into a file-as-folder fails with NoParent, the right path, and the system's words.